The text line store can only say which colour applies at a given byte offset and where that colour's run ends. Callers that need to know which run covers an offset, for example to walk runs forward from that point, have no way to get it. They would have to redo the two-level search themselves. The store should expose that lookup.

Right now colour_at does everything in one place. If there are no runs, it returns black and a run end of UINT64_MAX. Otherwise it searches in two steps. First it does a binary search over run_bases, the small table of block starts, to pick a block. Then it does a second binary search within that block to find the last run starting at or before the offset. From that index it reads run_start(lo + 1) for the run end and run_rgb(lo) for the colour. The index is exactly what other code would want, but it never leaves the function.

I'll move the search into a const method, run_index_at, that returns the index. colour_at then calls it and does its own end-of-run and colour work as before. The alternative is to return the index through another out-parameter on colour_at, which would muddy an interface that is already clear. The empty-runs check stays in colour_at. The header comment says the new method gives 0 when there are no runs, and I need to check that the search really behaves that way when run_offsets is empty. A test should pin down that colour_at returns the same values as before, including at block boundaries and for the last run. It should also check that run_index_at returns the right index for an offset exactly at a run start and for one just before the next run.